The local task runner assumes it is the only task and always has a session window. A second task would also try to load the package, and a task without a window would be ended at its first immediate-execution prompt. A line handed in while the task is not waiting can overwrite an unread line or leave an extra release behind. Tasks never leave the task list when they end, and host table setup has no way to fail cleanly. Several tasks should run side by side, each ending once and cleanly, and a workspace-resize refusal should come back as WS FULL with no dialog.

Today `Prologue` decides everything from `inputCount_`. On request 0 it hands over `)SLOAD pack`. On request 1 it checks that the save name reads "pack". On any later request it reports a failed application when `ApplicationFailed` finds one, and sets `quitRequested`. That only works for a single task. Any other task would also get `)SLOAD pack` as its first line. A task that has no session window, and so is fed lines from elsewhere, would be quit at its first prompt. The count is also advanced after every request, so "the load was just sent" is only inferred from position.

I replace the counter with two flags. `firstInput_` marks the first request, and the load is sent only when `first_apl_task() == this`. `loadSent_` records that the last line given really was the load, and only then does the next request check the save name. A new `window` field in `Front`, true by default so the existing `run_program` caller behaves as before, decides whether the packaged-mode quit rule applies. A windowless task just returns from `Prologue` and waits for a line. Because `APLTask` now appends itself to a task list in its constructor, a task must also leave that list when it ends. `CloseDownTaskGUI` does this on the GUI thread and sets `closedDown_`. `EndAPLTask` runs it once, guarded by `ending`. `Body` runs it afterwards if the task left some other way, for example through the catch-all.

Input handoff is the second problem. `ExecuteInputLine` writes `inputLine_` and releases the semaphore unconditionally. A line sent before the task waits overwrites an unread one, or leaves a permit that lets a later `acquire` return at once. I make it take the line only by exchanging `awaitingInput_` from true to false, and return false otherwise so the caller knows it was dropped. For that, `awaitingInput_` has to be set before the synchronized `Prologue`, not around `acquire`, and cleared again when `Prologue` supplies the line itself. A plain load-and-store would let two callers both see "waiting", so the compare-exchange is needed.

Start-up changes as well. A `set_up_tables` hook runs before the interpreter. If it answers a string, the task shows "Out of memory - " plus that text, sets exit status 1 and ends. The call to `apl` now passes "pack" instead of an empty string. The comment says this skips CLEAR WS before the load, which probably relies on the start-up-workspace-pending path in `sup_clear`; I still need to check how `apl` uses that argument.

Smaller pieces follow. `ReAllocateTaskMemory` stops showing its own message box and just returns 0. The updated `resize_ws` comment says a refusal means WS FULL with the workspace untouched, so a dialog would be wrong there. `ApplicationFailed` and the loaded check in `Prologue` guard against a null `wsBase`, since a task can now end before any workspace exists. `GetOneKeystroke` returns 3 straight away for a windowless task, without flushing.

Tests should pin down several behaviours:
- `ExecuteInputLine` returns false and drops the line when the task is not waiting, and returns true exactly once per wait.
- Only the first task in the list receives `)SLOAD pack`.
- A windowless task is given lines past its first prompt instead of quitting.
- A failing `set_up_tables` ends the task with status 1.
- After the task ends, `HasEnded` is true and `CountTasks` has dropped by one, including when `EndAPLTask` runs more than once.
- A reallocation refusal returns 0 and leaves the old block in place.